The processor class exposes every piece of the delay chain's signal state as a public member: delay lines, envelopes, smoothers, and the shaper settings of the current block. Anything that includes the processor header can reach into DSP internals. The editor needs only the published values and the interface settings. The signal state should move out of the processor's public surface into its own delay-chain unit. Tests must still be able to inspect that state, including the shaper settings and the shaper curve on one sample.

Today the shaper test takes a reference to rig.processor and reads currentSatType, satEnabled, driveGain and shaperNorm directly. It also calls the processor's shapeSample. That works only because the processor keeps all chain state public, next to juce::dsp includes, the AVX2 clone macro and the smoothers. Once the state moves into a DelayChain that the processor owns, those members are gone from the processor. The test then needs a sanctioned way in. I could leave the chain public, but that defeats the point of the move. Adding getters to the production class only to serve tests would be clutter. So I give tests a DelayChainTestAccess view built from the processor. It exposes the raw fields the DelayChain and Processor tests already read, plus shaper() returning the shaper settings as type, enabled, driveGain and norm, and a shapeSample that forwards to the chain.

The access object is built once, and the test still changes "sat" and processes more silence afterwards. So it has to read live state through a reference, not a copy taken at construction. The assertions must keep their meaning. The settings come from the parameters each block: type 2, drive gain 4.5 and norm 1.0 for a drive of 0.25. shapeSample has to match shapeSaturation with those settings. With sat off, the shaper is disabled, norm stays 1.0, 3.0 clips to 1.0 and -0.25 passes through. The DelayChain and Processor test files need the same switch to the access view for delay lines, envelopes, coefficients and dryGain.